Frequency normalization can produce a value on a band's exclusive upper limit. For example, 174.99999 in the receive band becomes 175.00000, which lies outside the band. It should instead give the highest raster point below the limit.

Normalization also depends on the whole radio model. It picks the limits through a selector field and shows the "out of range" message itself. Channel decoding therefore cannot read a read-only image, and callers cannot decide how to tell the user. Callers should learn whether a value was clamped and report it themselves.

Separately, the strict frequency parser should reject any character other than '.' or ',' after the integer digits.

Today NormalizeFrequencyValue takes a mutable RadioModel. It reads the limits from model.bandLow and model.bandHigh, with index 0 or 1 chosen by model.bandSelector, and takes the separator from model.decimalSeparator. If the value is in neither the VHF nor the UHF band, it calls model.rangeReporter with catalogue text and returns an edge. The edge is the UHF top minus 500 units, or the VHF bottom, or the VHF top minus 500 units when the value falls between the bands. Otherwise it rounds to the nearer of the 5 kHz and 6.25 kHz points, with 5 kHz winning a tie, and formats the result.

The bug is in that rounding. The in-band test happens before rounding, and upper limits are exclusive. A value just under the top can therefore round up onto the limit itself. The current test even records this: "174.99999" gives "175.00000" with the comment that the raster may reach the exclusive limit.

My fix is to re-check the rounded point against both bands. If it left them, I take the highest point of the same raster strictly below the upper limit of the band the input was in. That value is (limit − 1) / step * step in half-units.

I keep the chosen raster rather than re-picking the nearer one. "479.9938" should stay on 6.25 kHz and give 479.99375, while "479.999" gives 479.99500. The lower edge needs no such guard. The limits are whole MHz, which sit on both rasters, so rounding down from a value at or above the low limit cannot pass below it. I still check both bounds in one small helper for clarity.

For the coupling, I could keep the reporter on the model and just take it const. But the catalogue lookup and the languageIndex would still tie this numeric code to UI text. Instead I return the text together with a clamped flag, with defaulted equality so tests can compare directly. The function takes a BandTable, an explicit receive/transmit choice and the separator, and the catalogue include goes away.

The model's three separate arrays become one bands table whose default values are the built-in limits. ResetBandLimits then becomes a plain reset to a default table. TableEntry and the sanity check in LoadBandLimits read through it, and that check keeps its bounds of 50 and 530.

The "not a number" path in NormalizeFrequency still returns the VHF lower limit for the chosen side, and it is not marked clamped. This matches the old silent behaviour.

Callers must change along with this. The channel field decoders, DecodeFrequency among them, should take a const RadioImage, the bands, the side and the separator. Whoever used rangeReporter and bandSelector must now pass the side and show "Frequency is out of range." on clamped themselves. I still need to check every caller of the old signatures.

In ParseFrequencyUnits, the check that the text is the integer digits plus six more characters never looked at the character at position i. I add a requirement that it is '.' or ','.

Tests should keep the existing table, with "reported" replaced by clamped, and drop the "174.99999" → "175.00000" expectation. A new table should pin "174.99999" and "174.9975" to 174.99500 unclamped. It should also pin "479.999" on both sides, and "479.9969" to 479.99500 and "479.9938" to 479.99375. With the VHF transmit top lowered to 174, "173.99999" on transmit should give 173.99500 unclamped, and "174.99999" should give 173.99500 clamped. The parser needs a case with a wrong separator character.